The genome subcommands can run for a long time inside a single library call, and the terminal shows nothing while they work, so the tool looks hung. Give them the same kind of stderr progress line that other long-running commands are getting, naming the subcommand and its first argument, so users can see that work is going on.

Every genome call that needs an arena goes through `with_arena`, which calls `op` with the arena and, while the result is `KELVRA_ERR_CAPACITY`, grows the arena and retries, up to three attempts. These calls block and report nothing. Other commands are moving to a shared `Progress` helper from progress.hpp, taking a label and shown only when a terminal is present. Wrapping the body of `with_arena` in one such object covers every genome subcommand, including the retries, and I don't have to touch each call site.

The catch is the label. `with_arena` is a template called from many places, and threading a name through all of them would be noisy. So I keep a file-level `work_in_progress` string that defaults to "genome". `run_genome` sets it just before `sub.run`, to "genome <name>" plus the first positional argument when there is one. That covers subcommands with no arguments. A test should check that piped output stays unchanged, which depends on the helper drawing nothing when stderr is not a terminal. I still need to confirm how that helper behaves.